The copper-check benchmark only measures the base board and four times it. That is too few sizes to show how the check scales. It should also run at sixteen times the board. The comment above the rule should match what is actually measured, including why the variant with the plane stops earlier.

At present, BM_CopperCheck registers only Arg(1) and Arg(4), with millisecond units and an oNLogN complexity fit. Two points say little about an N log N curve. The comment above Rule() says the whole sequence runs at 1 and 4 times and the check alone at 1, 4 and 16 times. The check-only benchmark should therefore go to 16 as well. The limiting cost is the markers: about 1.2 million points on the base board, and some 4 GB at sixteen times. That is heavy but usable for the check alone.

I am adding Arg(16) to BM_CopperCheck and breaking the builder chain over several lines for readability. I am also rewriting the comment to give the 4 GB figure. It should explain that the variant with the plane grows faster than the board, about 7.5 times more violations from 1 to 4 times, so that variant stays capped at 4. I still need to check that the plane variant's registration really stops at Arg(4), so the comment is true. It is also worth confirming that the 16-times run completes on the benchmark machine without exhausting memory.